When an import file is dropped and turned into a job, the daemon writes the job's data file as a full copy of the import file. This happens only when no earlier job from the same drop already gave it a file to hard-link to. For a large import file, the disk briefly holds two copies of it while the copy is made and flushed, and the copy takes time before the job can exist. When the import file can be used as the job's data as it is, the daemon should do that instead of copying it. The job's data must still stay exactly what was found complete.

Today WriteJobFiles, in its descriptor form, tries to hard-link the .dat from sameData, which is the data file of an earlier job from the same drop. If sameData is empty or the link fails, it falls back to CopyDescriptorOverwrite from the open source descriptor. So the first job of every drop pays for a full copy and the space it takes on disk. The descriptor that ScanImportFolder passes in is the one OpenStable found stable, so that open file is what the job should hold, not whatever the path names later.

I want to give that open file itself a second name as the .dat by calling linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. Linking by path would be simpler, but the name may have been swapped since the file was judged stable, and linking the descriptor avoids that. Before linking I fsync the source so its bytes are on disk, because the folder flush only makes the link durable. Linking is only acceptable when nobody else can change the data afterwards. I check with fstat that the file is regular, is owned by geteuid(), has st_nlink == 1 (no other name through which it could be written), and has no group or other write bits. If any check, the fsync, or the linkat fails, the existing copy path runs unchanged.

I add a takeSource parameter so that callers choose to opt in. The path-based overload and any other callers probably need a look to confirm they pass false or keep their old behaviour. The scan loop passes true. I only try this when sameData is empty, so later jobs of the drop keep linking to the first job's data. Tests should cover a file owned by the daemon with one link and no foreign write bits, which gets linked: same inode, no copy. A group-writable file, a file with a second hard link, and a file owned by another user should each still be copied. The original name should also stay removable without affecting the job's data.